Every place that has to cover all of MachineState's fields, such as the Step Back snapshots, the test helpers that fill and compare states, and the runner's JSON check, keeps its own hand-written list of those fields. Adding a field means finding and updating each list, and some lists are only caught by a size assert or not caught at all. We want one description of the machine's fields, with each field's name and what part it plays. The history and the test helpers should rely on that description so they can serve any machine's state type.

Today MachineState is a plain struct of int32_t scalars and std::array fields. Knowledge of which fields exist is repeated elsewhere. MachineSnapshot copies every field but RomImage by hand, with a static_assert on sizes. FillEveryField and SameState name each field. The runner JSON test lists the scalars itself. Each copy can drift, and the names and meanings (program memory, the running flag, registers, memory) are only implied.

I want to specialize a kStateFields variable template from core/fields.h for MachineState. It will be a std::tuple of Field entries, each holding a name string, a member pointer and a FieldRole, listed in the struct's order. The roles are Register for the scalars and indexRegisters, Control for running, Program for RomImage, and Memory for the stack, RAM and ports. A tuple is better than an array of int32_t pointers because the fields differ in type: scalars and arrays of different lengths. Generic code can then walk them with ForEachField and if constexpr. The header now includes fields.h and <tuple>.

A missing entry is the main risk. So I'll static_assert that StateFieldBytes<MachineState>() equals sizeof(MachineState). That catches an omitted field, but not two fields swapped or a wrong name, so the order and names must be copied carefully. The snapshot becomes a byte array sized by StateFieldBytes<State>(false), which leaves out program memory. FillEveryField and SameState become templates over ForEachField, and the JSON test skips fields with the Program and Control roles. A test should fill every field, snapshot and restore it, and check that SameState finds no difference when the program is left out.